Several source and test files have lines that run past the project's line-length limit. One example is the temp-directory name built in the file-dialog test fixture. Other files have misaligned trailing comments. The code should be reflowed to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, SetUp builds dir_ by joining "pfx_file_dialog_", the process id and the current test's name into a single expression. That expression sits on one long line, well past the width the rest of the code keeps to. In AnswersComeFromResponderThenQueueElseCancel, the trailing comment on show(false, 0) is not lined up with the comment on the line above. The other files have the same kinds of problems: long string concatenations, long assertions with streamed messages, and brace-initialised case tables. The formatter most likely reflows these once a column limit is enforced.

I mean to let the formatter decide where each line breaks, not pick breaks by hand. That way the tree stays stable under repeated formatting runs. Only whitespace and line breaks change. Every string literal, including split ones like "...resize, " "shot", must join back to exactly the same text. A normal test run should confirm that nothing changed, since the expected messages and paths stay identical.